Several registration tests each build the same profile by hand: carol with her password, a gateway pointing at the test's own sipp registrar on 127.0.0.1 at a given port, and registration switched on. These copies can drift apart. The tests should share one way of getting that profile, so a change to it is made once and stays consistent everywhere.

Today, BusyRegistrarIsAskedAgainWhenItSays and StaleNonceRetriedWithFreshCredentials both call MakeProfile("carol", "carolpw", 0). They then set Gateway to "127.0.0.1:" plus the sipp port and set Register to true before Open. The mailbox test in the services suite repeats the same three lines and then sets MWI. MakeProfile already takes a port, but it means the shared kamailio, and passing 0 leaves no gateway. So every registrar test overrides Gateway afterwards. Reusing the kamailioPort argument for the sipp port would blur what that helper's comment promises.

I'll add RegistrarProfile(int registrarPort) next to MakeProfile in the shared helpers, with a header comment saying whom it registers and where. It returns a TProfile by value. That lets the MWI test keep its extra field and still call Open on the result, while the two register tests pass it straight to Open. The fields set should stay exactly as they are now, so the existing assertions on registration reasons act as the check. No new test is needed.